Passes of runs in the engine worker are sized and built awkwardly. A pass covers up to 64 group blocks. To build it, the worker keeps a per-block piece table and a command table, each sized for 128 member commands, in stack memory that also has to fit on the device. It then insertion-sorts the pieces by member before grouping them. A 128 KiB command from the kernel driver should be exactly one pass, sent as one member command per member run. Worker stack should shrink. A pass that would need more member commands than fit must still complete correctly.

Today `run_pass` records every member block of a pass as a `RunPiece` holding block, bus address and member. Writes record every copy, reads only the chosen copy, and parity writes add each row's parity pieces. `make_runs` then insertion-sorts the pieces by member and block and cuts them into `MemberIo` commands. It puts PRP lists in the last scratch pages and moves a list to the next page when it would cross one. With `kRunBlocks` at 64 and `kMaxRunIos` at 128, both tables are large. `run_pass_blocks` compensates: it shrinks parity passes row by row until blocks plus parities fit in 128 commands, and it divides by the copy count for mirrored writes.

I want a pass to match the driver's 128 KiB command, which is 32 blocks, so I set `kRunBlocks` to 32 and `kMaxRunIos` to 64. The sort only exists because pieces are gathered in group-block order. If I walk member by member, then each RAID10 half (base 0, then `layout_rows(g)`), then rows r0..r1, the member blocks come out already ordered by member and block. So I can build runs as I go, with no piece table and no sort.

For each member block, `group_block_at` tells me what it holds. A block outside [b, e), a read of the copy not chosen, or a parity slot on a read gives no page, and it closes the open run. A parity slot on a write takes the parity page at `row_place_of_member` minus the row width. For reads, a small `copy_held` helper picks out the chosen copy. It returns the member index for RAID1 and the half for RAID10, which matches the pass's `read_copy`.

The builder extends the open run only when the member is the same, the block is next, and the run is under `kMaxRunPages`. The list area must also have room. Each page after the first goes into the list right away. If a run closes at two pages, its list entry is given back and PRP2 names the second page directly. To keep a list from crossing its page, a run that already has list entries closes when the next entry would open a fresh page. A run that has only one page can still begin its list there.

Rather than predict the command count exactly in `run_pass_blocks`, I let the builder report overflow when it needs a 65th command. That pass then goes through `rows_again` after the locks are released. The prediction was already fiddly with parity and copies, and fragmented layouts make it worse. `run_pass_blocks` keeps the whole-row and scratch-room limits for parity writes, caps everything else at `kRunBlocks`, and still refuses a one-block read. Since `kRunBlocks` becomes `std::uint64_t`, the loops and indexing into `pages` use 64-bit indices, with casts in `rows_again` and `run_parity`. The fallback comment in `run_pass` should say that a failed read or a failed mirrored write both go again the row way.

In the existing test of whole rows, the RAID6 x6 and RAID0 x4 cases have to drop from 16 rows to 8 so that each case is a single 128 KiB pass. The test should still check one member command per member run for RAID5, RAID6, RAID0 and RAID10. It would help to add checks that a two-page run uses PRP2 and no list, that no list crosses a page, and that a pass which overflows still gives correct data through the row path.